The class overview draws a chart of the class's mistakes by kind (Einmaleins, Abziehen, Ziffer zu groß, Ziffer zu klein, Stellenwert), but a teacher using a screen reader gets nothing from a chart. The same facts should also be available as one German sentence: each kind with its count, the total, and which kind is most common, naming every kind that ties for the top. When there are no mistakes, or when no file says what kind its mistakes are, the sentence should say exactly that rather than show misleading zeros.

The overview already gathers its rows, and a class-wide tally across them, probably from classTally, feeds the chart. That tally is optional. It is empty when no file records the kinds of its mistakes, and otherwise it holds a count per kind and a total. Nothing turns it into words. So I add a small function in the overview code that takes that optional tally and returns the sentence. It stays separate from the chart drawing, so it can be tested on plain values and read aloud wherever the chart appears.

There are three shapes of output. With no tally, the sentence says only that no file names the kind of its mistakes. Inventing zeros there would suggest a clean class. With a tally whose total is zero, it still lists all five kinds at 0, then adds "Keine Fehler." with no "zusammen" part and no top kind. Otherwise it lists the five kinds in the chart's order, adds "(zusammen N)", and ends with "Am häufigsten:" followed by every kind that shares the highest count, joined with "und". Picking a single winner would hide a tie such as Abziehen and Ziffer zu klein both at 4. I keep the German letters ß and ä as real characters, so the strings have to be UTF-8 throughout.

For tests, I add a sentence check to the existing test that builds an overview from every kind of file. Its tally (Einmaleins 5, Abziehen 44, total 49) pins the plain case on real data. A separate table test covers a two-way tie, an all-zero tally and the absent tally. I still need to check that the header is reachable from the test target.